The DesktopFileTypeTest case ForeignPatternOwnerKeepsThePattern is unreliable. Its result depends on whether the MIME database was already loaded earlier in the same test process. When it runs alongside the other tests, it can see a stale database that lacks the foreign package it just wrote. The test should check the intended behaviour on its own, whatever ran before it, so that its pass or fail means something.

The fixture points the data home at a temporary directory. ForeignPatternOwnerKeepsThePattern then writes a foreign package, x-other.xml, under mime/packages and expects the code under test to see that another type owns the pattern. The MIME database is read once per process, though. If an earlier test in the same binary has already triggered that read, the foreign package is never picked up. The outcome then depends on test order rather than on the behaviour being checked. Resetting the database in-process doesn't look possible, so I want a fresh process for this test.

My plan is a helper, ranInChild. It re-executes the current binary, found by canonicalising /proc/self/exe, with a gtest filter that selects only this test. It marks the child with the environment variable MP_DESKTOP_TYPE_RERUN so the child runs the body normally and doesn't recurse. The parent waits for up to 60000 ms, expects exit code 0, and attaches the child's stdout to the failure message so the assertions stay readable. It then returns early. The child gets the system environment plus the marker, and its fixture builds its own temporary data home. Other tests that depend on the MIME database can call the same helper with their own names.